The benchmark program has no way to check whether the alignment of the destination buffer affects how fast a large note is read. Note buffers are made to start on a page boundary, while a plain allocation of the same size usually starts a little past one. We want a measurement of that difference so the choice can be justified or dropped. Also, a freshly written test note is still being flushed by the system while the rounds run, which skews every comparison that reads it. That flushing should finish before any timing starts.

Today write_note fills a file by repeating a long accented line until it passes the requested size. The ofstream it writes through lives until the end of the function, and nothing forces the data to disk. So a timed loop that follows can overlap the kernel's writeback of that file, which adds noise to compare_note_reads and to anything else built on write_note. I will put the stream in its own scope so it closes first. Then I reopen the path read-only and fsync it, aborting if the open or the fsync fails. A benchmark running on an unflushed file is not worth reporting, so aborting is better than quietly continuing.

For the alignment question I am adding a comparison, compare_read_alignment, next to compare_note_reads. It writes a 100 MiB note and makes one block with operator new aligned to 4096, sized one 256 KiB piece plus a page. That one block can serve as both the page-aligned buffer and the buffer 16 bytes in, and the extra page keeps reads at offset 16 inside the allocation. Using two separate allocations would let the allocator or a cache difference muddy the result. Each sample opens the file, reads it in 256 KiB pieces until read returns zero or less, and times only that loop. I alternate the two buffers over 9 rounds so drift hits both equally. Then I report the medians through the existing report helper with 1.0 as its last argument, and free the block with the matching aligned delete. I still need to look at what that 1.0 means in report.

The new run is selected through wanted("alignment") in main after note-read, and base is removed at the end as before. Nothing here asserts a result. A check should confirm that the fsync path aborts on failure and that both medians come from the same file contents.